The comment that justifies why a 16 MiB block cannot overflow the 32-bit sub-table counters gives the wrong reason: it says a run of one value goes to a single table. The explanation should state the bound correctly so readers and reviewers can trust the overflow reasoning.

The comment above k_block_bytes argues that a sub-counter gains at most one per frame byte, so a block under 2^32 bytes cannot overflow the std::uint32_t entries in sub_table_set. The parenthetical backing that up says a run of one value goes to a single table. That is probably not how bytes are spread over the k_sub_tables tables; the remark about offset parity suggests the table is chosen by position. Either way, the bound does not depend on which table gets the byte. It holds because each byte increments one counter, so a stretch of uniform data adds at most its own length to any one table. I am rewording the parenthetical to say exactly that and reflowing the paragraph, without touching the constant or its static_asserts.

Nothing in the code changes, so behaviour stays the same. The static_assert against 2^32 already enforces the limit. A useful extra test would be a full block of one repeated byte value, checking that the folded 64-bit histogram count equals the block length. That is the worst case for any single sub-counter.